Unpacking a runtime package pays no attention to free disk space. An install can fill the disk and eat the space the server keeps free for itself. Downloads already stop short of that reserve. Extraction should stop the same way. It should report a distinct "not enough room" outcome that says what the files needed and what room the disk had. The installer should then tell the user plainly, instead of treating the package as corrupt and discarding it.

At present extractArchive unpacks every member into the staging folder and checks only its own limits, such as the total content cap. Running out of disk is probably reported as "failed" when a write breaks. RuntimesManager::runInstall then deletes the package as unusable, so the next attempt downloads it again even though the package was sound. I want extraction to do what the download already does. It takes a DiskSpaceQuery that defaults to queryDiskSpace, so tests can inject a fake disk. It keeps a DiskRoomKeeper running on the staging folder. I measure each member by its declared size plus a per-member footprint before writing anything. I also count every data block as it is written, because a header can understate the size. The keeper re-reads the disk after enough bytes have gone out, so other writers are taken into account.

The result gets an outOfRoom outcome and an optional shortage holding the bytes needed and the room. It is optional so other outcomes carry nothing. extractPackage must now return the whole result. On outOfRoom, runInstall keeps the package (releasePackage) and shows notEnoughDiskSpaceText. Tests should pin down several cases: a member whose declared size crosses the reserve is refused before any byte is written; a member whose header understates its size is stopped partway; the shortage numbers are right; and the staging folder is gone afterwards.